The expectations in the `CDetectorMatrix` forwarded-operations test are not laid out the way the project's formatter now lays them out. Other files are being brought in line in the same pass. This test should match the formatter's output too, with its behaviour unchanged, so that formatting checks stay clean.

The `ForwardedOperationsKeepTheirChecks` test builds an array of `std::function<void()>` lambdas named `refused`. Each lambda makes a call on `d` that should be rejected: `CopyToRow` with row 3, `CopyToCol` with column 1, `CopyToCol` with a column of length 2 at 4, `Mult` with a null `CVector`, and the raw-pointer `Mult` with 3 and 3. A loop then expects `ThrowsDimensionError` to be true for each one. Today every lambda sits on its own line. The formatter, under its current settings, packs these initializer elements two to a line where they fit and leaves the last one alone. The other files in this pass show the same kind of reflow: short bodies are joined onto one line, and overlong lines are broken.

I could keep one lambda per line by switching formatting off around the array. I would rather accept the formatter's layout so the tree stays uniform and the check has no exceptions. The change is whitespace only. The same five calls stay in the same order, and the loop is untouched. No new test is needed; the existing test should simply still pass.